Two teardown paths in the VST3 plug-in can use memory that is already gone. If a host calls terminate while the editor is still open, the core and the connectors are deleted while the editor still points at them and has timers running, so the next refresh tick, close or parameter update touches freed objects. Separately, a host that terminates the plug-in from its own exit handler, after the module's static objects are destroyed, finds the class-identifier slot already destroyed. Terminate should be harmless in both cases, and an editor left behind should keep answering the host without reaching the plug-in.

Right now the class-identifier slot is a function-local static `std::unique_ptr<FUID>`. getClassFUID replaces its contents, and terminate calls `reset()` on it. Once the module's static objects are destroyed, that unique_ptr no longer exists. Any later terminate, for example from a host exit handler, calls reset on a destroyed object. I want storage that stays valid across static destruction: a plain `FUID*` at namespace scope. A plain pointer has no destructor, so it is still readable afterwards. A small static object whose destructor clears the slot still frees the last FUID at unload, and after that the pointer is null, so a late terminate just deletes null. getClassFUID then has to free the old FUID itself before it allocates a new one, because there is no unique_ptr to do that anymore.

The editor problem is that createView hands the PluginEditor raw pointers to the core, guiConnector and hostConnector, and the plug-in keeps no record of the view. So terminate can't warn it. I'll have the plug-in keep a list of live views. The editor adds itself in its constructor and removes itself in its destructor. It also holds a reference on the plug-in, so the plug-in outlives every entry on that list and the list never points at a dead view. terminate walks the list first, before it resets the queues, the core and the connectors. Each view detaches its update handlers, closes its frame while the core can still hear that the GUI is closing, and nulls its pointers.

I considered having terminate release views or delete them outright. The host owns the view's reference, though, so all the plug-in can do is tell the view to let go. I iterate over a copy of the vector in case anything inside pluginTerminating ends up changing the list. Removing a view uses erase/remove, which needs `<algorithm>`. The comment in createView about keeping no pointer has to change.

A test should attach an editor with a host run loop, call terminate, and then check four things. The frame is gone and no timers remain. removed() still returns kResultOk. getSize answers the opening size. A fresh attach registers no update handlers, because there is no core. The existing dependency test should now also see that the handlers drop to zero at terminate, not only at release.